Refreshing the remote movie list is slow when the helper reports thousands of jobs. Each entry becomes a tree of variants that is built and then thrown away on every refresh. Movie entries should be kept in a form that is cheap to build and free. Subclasses, factories and tests should work with that form.

Today every movie entry arrives as a QVariantMap, and RemoteMovieItem stores it that way. For a list of thousands of jobs that is rebuilt on every refresh, making and freeing all those nested variants costs a lot. I want the item to hold the entry as a QJsonObject, and the movie-list request to hand back the parsed JSON document directly. Then the helper's reply is not turned into a tree of variants as a whole.

The factory's virtual make then takes a QJsonObject. Every override has to follow, including the test's Factory in copyQueueStartsReadyMovies and its CopyMovie subclass, which forwards the entry to the base constructor. Leaving a QVariantMap signature there would stop the override from compiling. Callers that still hold a QVariantMap can go through a makeMovie overload that converts. The test should still pin down that ready movies start copying when they are built from JSON entries.